Label and photo sheets need every table row to hold a fixed height. Today a row is only as tall as its text. A short label ends up squashed, and labels drift off the printed stock. Tables should accept a minimum row height, settable from the JSON document description. Both the ODT output and the PDF output should honour it.

Today the Table struct carries only columnInches, rows and borders. In the PDF layout, each row's height is the tallest cell's laid-out text plus twice the vertical cell padding. Nothing can force a taller row, so a sheet of labels with short text packs tightly instead of landing on the label pitch. I am giving Table a minRowInches that defaults to 0, and 0 keeps the current behaviour. beginTable takes it as a trailing parameter that also defaults to 0, so existing callers don't change.

In the PDF layout, the row height becomes the larger of the padded text height and the minimum. Text taller than the minimum still grows the row. The page-break check then uses that larger height. For ODT, I emit a table-row style with min-row-height only when the value is positive. The JSON reader needs a "minRowHeight" key, and the header comment documenting the format needs it too. A test should check that successive rows start exactly 1.5 inches apart with the minimum set, and that the second column sits at its proper x.